When sending a support-chat message fails, the app can't tell. An error reply from the service, no reply, or a send with nobody signed in just passes silently. The screen should know about every failed send so it can mark the message as not sent and stop the typing indicator, and the user can see it and try again.

Today `sendAssistantMessage` wraps `success` with `orNothing`, but it passes `failure` straight through. Its success lambda drops the status and calls `success` for any reply that reaches it. I should check in `request` whether an error status takes the success path there. If it does, a 4xx or 5xx page would count as a sent message. Also, no closure is given for the case where the request cannot be made, for example when nobody is signed in, so that case reports nothing at all.

I'll wrap `failure` with `orNothing` as well, so it can be called safely. In the success lambda I'll gate on 200 to 299: in range goes to `success`, anything else goes to `failure(status)`. `failure` also goes in as the request's own failure closure. A last closure covers a request that cannot be made and calls `failure(-1)`. Checking the status here, not in the screen logic, keeps every caller honest.

Tests should pin down that a 2xx reply goes to `success` and an error status goes to `failure` with that status. With no user signed in, `failure` should get -1.